When both the listing and the log file stop taking lines, for example on a full disk, the message that the listing was lost is still written only to the log. Nobody sees it, and because a loss is reported only once, the lost log is never reported either. The user should always learn of the loss. A lost listing should be reported in the log while the log works. Otherwise both the listing loss and the log loss should go to standard error.

Today `report_loss` sets `lossReported` and, for "listing", formats either `kMsgHostListingLostWhy` (with `listingFile->failure()`) or `kMsgHostListingLost` and hands it to `log_run_line`, then returns. If the log file has failed, that line vanishes. The early return and the once-only flag also mean the lost log is never reported. I want a small check of whether the log file is lost: `run_state.logFile` is set, `session().log` is set, and flushing the stream leaves it not good. When there is no log file, lines go to standard error, and that does not count as lost, since nothing is left to report its failure. I build the line once. If the log looks fine, I write it there and check again, because that very write may be what exposes the failure. Only if the log still holds do I return. Otherwise the line goes to `std::cerr`, and instead of returning I fall through into the existing log-loss path, so the lost log is reported on standard error too. Checking once before writing would miss a log that fails on this line.

The log buffer's `open` also changes, probably alongside the other output-file work. The call becomes `logBuf.open(opts.logPath)`, tested as a boolean, and the errno fallback to EIO stays. Tests should cover three cases. A working log with a failing listing puts the line only in the log. A failing log plus a failing listing puts the listing line and the log-loss message on standard error. No log file at all never sends the line to stderr twice.